The tests of the CLI against simulated units start more simulator processes than they need. Each test brings up its own line, the TCP test starts a second identical line just to put ser2net in front of it, and the verified-read test starts a clean unit only to learn what a fresh unit holds. The garbled-line scan checks only the JSON output, with seeds not chosen for how much they garble, and relies on the default reply time-out, which a busy machine can overrun. I want the same coverage from fewer, sturdier tests that check plain and JSON scan output under garbling.

Today the file has four tests. ScanWriteReadStoreAndRecallSeveralUnits starts a simulator with units 1, 5 and 7, scans it on a clean line expecting "1\n5\n7\n", and then drives write, read, store and recall. ScanWriteAndReadOverTcpThroughANetworkSerialServer starts another identical simulator, wraps it in ser2net, and repeats a scan, a write and a read. AVerifiedReadNeverKeepsSettingsCorruptedOnTheLine starts a one-unit simulator only to read what a fresh unit holds, then starts a garbled line. ScanAsksAgainOnAGarbledLineAndFailsWhenTheLineIsLost loops over seeds "1" and "2" with 5 % garbling, checking only the JSON form of the scan, and then covers the hang-up and silent cases.

I plan to fold these into two tests grouped by line quality. The good-line test keeps one simulator for everything, direct and over TCP. The ser2net part goes at the end and wraps the same device path, writing record 2 of the preset the test already uses (probably the file called ok) to address 7 and reading it back into tcp.bin, which should equal the muted record. Writing record 2 there, not record 1, means the read-back can only match if the write over TCP really happened. The Ser2net::Missing check moves to that point, so a machine without ser2net still runs all the direct checks before the test is skipped. The helper MakeTwoRecords has only one caller left, so I inline it.

For the verified read I would rather not start a clean simulator just to learn what a fresh unit holds. Making a preset from "{}" and taking its settings should give the same thing, on the assumption that a fresh simulated unit holds an empty preset's settings. That assumption needs a look at the simulator's start-up state. If it does not hold, every kept record will differ from held and the test will fail plainly, not pass by mistake.

The clean-line scan in the first test goes away. Its plain output is checked on the garbled line instead, so a single loop over json false and true covers both output forms. I pick seeds 8 and 9 because they garble the replies of every unit, up to four times in a row, so the asking-again path is exercised for each address and not just by chance. A seed's effect depends on the simulator's random sequence, so I want the comment to say why these two were picked. I also pass "--timeout 200", above the default 60 ms. The test is about garbled replies, not slow ones, and a loaded machine must not turn a late reply into a missing unit.

The hang-up and silent cases stay as they are: exit code 1, a message naming the device path "was disconnected", and the time check on the silent line. I also use a file-level alias for SimulatorProcess and add a header comment describing the file. RunCli now takes input and file size limit as plain arguments instead of a CliStart struct. This file calls it with arguments only, so it needs no change there, but other callers do.

What the tests must pin down: the direct and TCP paths reach the same units on one line, and the TCP read returns exactly the record written. A verified read never keeps a corrupted record, and some record is kept. Both scan formats list 1, 5 and 7 despite repeated garbling. A lost line and a silent line each fail with a message.